The web charts' "no data" picture always shows fixed English words, taken from a stored bitmap, whatever language the pages are in. It should instead show the page language's own "No data" text, in black on white, so that pages in other languages stay consistent.

Today Form8 loads the webnodata.bmp bitmap into Picture5 when it creates the chart surfaces, and saveNoData just saves that image. The test in this file pins the bitmap down: its size equals WebPictureNames::NoDataSize, everything outside NoDataShown is near-white, and more than 200 pixels are dark. The fixtures also copy the bitmap into the program folder. The words are baked into the image, so they cannot follow the language. I plan to draw the text at save time instead. saveNoData will clear Picture5, set a bold 19-pixel program font, centre language::LangText[NoDataRow] in the NoDataShown area, and print it.

Once the bitmap is no longer read, the check on it in this file has no purpose. I will delete it, along with the copying in the fixtures. The picture test moves to the chart tests. There I will check that the picture is 117×37, that the two-pixel border is white, and that there is some dark ink. The data chart must show the same picture, and changing text 280 must change the picture.